The credential-path code does two jobs at once. It resolves what path a command word names, and it also decides which places hold secrets: key file names, home-folder dot folders, system secret places, raw devices. On top of that, whether a word is only known at run time is worked out by rescanning its raw text by hand, separately from how the command was split into words. I want the secret rules to live apart from path reading, so they can be read, tested and extended on their own. Computed words should be judged from the same reading of the shell word that everything else uses.

Right now this file holds the path machinery (components, resolved, readings, changedFolder) next to a whole secret policy. That policy is the letterless-glob helpers isLetterless, mayBeNamed, mayBeNamedAnyOf and mayMatch, plus lowercased. It also includes the tables kPublicSshFiles, kSystemSecrets, kRawDevices, kHomes and kHomeSecrets, the name checks isKeyFileName, isBrowserLoginFile and namesSecretByName, the reaches/holdsHomeSecrets walk, and the public entry points namesSecret, holdsSecrets and secretPlaces. These answer a different question from "what path does this word name", and they change for different reasons: a new key format or browser is a policy edit, not a path edit. I am moving the whole set into its own policy unit. Callers include that unit's header, and tests call secretpolicy::namesSecret. Here I keep globMatches, mayBe, components, resolved, readings and isRelative, which the policy still needs from this side. I drop the helpers that only the policy used.

The second problem is isComputed. It takes the raw word text and rescans it character by character. It tracks double quotes, skips single-quoted runs and backslash escapes, flags backticks, and pulls a variable name out of $name or ${name}. It returns true for $(…), $'…', $@, $*, $-, $digit and an unclosed ${, and skips $$, $?, $#, $!. That is a second shell lexer, and it sits beside the hand-made splitWords, wordOf and inputRedirections in the command reader. wordOf in particular drops every quote and backslash, strips parentheses and rewrites ${HOME}. The two readings can disagree about what a word is. The fix is to take a parsed shell word instead. It says whether the word has a substitution, and it lists the variables it expands. isComputed then becomes: substituted means computed; the numeric specials "$", "?", "#", "!" are skipped; any other variable outside HOME, USER, LOGNAME, PWD and OLDPWD makes it computed. The rest of the function, which follows $PWD and $OLDPWD, stays as it is.

I prefer this to patching the old scanner. Each new shell form would otherwise need the same fix in two lexers. With one parser, the variables list and the substituted flag are the single source. Keeping a string overload of isComputed for old callers would keep the duplicate alive, so I change the signature outright.

Some edge cases need care. $@, $*, $- and positional parameters were computed before because of an explicit branch. Now they are computed only if the parser reports them as variables that fail the allow-list, so that needs a check. $'…' was treated as computed, and I still need to see whether the parser marks it substituted or treats it as quoting. If it is quoting, that is a behaviour change to decide on deliberately. An unterminated ${ used to count as computed, and the parser's handling of it needs a look too. The ${HOME} rewrite that wordOf did should now come from the parser's variable list instead.

Other code has to follow. The secret readers move from Word's raw/plain pair to a single text field, and pass the whole word to isComputed. fileOperands builds the --directory joins by copying the word and rewriting its text. tableWords can return the run's arguments directly. Every place that included this file for namesSecret or holdsSecrets now needs the policy header.

Tests should pin the policy's behaviour through its new home, going through namesSecret as the credential tests do. They should also cover isComputed for backticks, $(…), positional and special parameters, $$ and friends, the allowed variables, and quoted dollars that stay literal. The table-derived test, which reads each file-naming option in every spelling the program accepts, guards the reader side of the same change.